The decoder command line has no way to show what happened during a decode. It writes the decoded audio and maybe warnings, and nothing else. Users who want to check a decode have to inspect the output by hand. They want to know whether the reference tone was found, how the band gains moved, and whether any band hit its limits. I want an optional `--overview FILE` that also writes a PNG picture of each decoded file. The picture shows the input and output waveforms, band gains, the reference tone and the bands at their limits. It must work for a single output, for stdout and for batches. In a batch, each picture is named from FILE with the output's name appended. It must not be allowed together with `--measure`.

Today `TDecoderCli::Run` calls `q7::DecodeFile` with two callbacks: an interrupt check on the signal watch and a progress update. Nothing observes the decoded blocks themselves. `OpenInput` always calls `q7::UseLongestBlocks` on the reader, so the decoder works in the largest chunks it can. The per-file `TFileSettings` carries only the level and the thread share. Because of that, there is nowhere to say that a given file should also produce a picture, or where it should go.

The overview needs data sampled per decoded block. I will build the hooks as a `q7::TDecodeHooks` value, with the interrupt check, an empty slot by default, and the progress callback. When a picture is wanted, I fill the `Decoded` slot with a lambda that feeds each `TDecodedBlock` into a `q7::TOverviewBuilder` sized by `OverviewBuilderFor` with `DefaultOverviewColumns`. I could collect the whole output and draw afterwards, but that would cost memory for long files; accumulating per block keeps the cost to one column array. The band gains are read at block ends, so with the longest blocks the picture would be coarse. I will therefore skip `UseLongestBlocks` whenever an overview is requested, and accept a slower decode in that case. I have to check that the hooks struct's field order really is interrupt, decoded, progress, because I am building it with positional aggregate initialization.

The picture is written only after a successful decode, once the warnings are printed and the progress has finished. `WriteOverview` resolves the path through `q7::ResolveOutputTarget`, so a symlink leads to its target, the same way the audio outputs are handled. It then draws with `DrawOverview` and writes with `WritePng`. It returns an empty string on success, otherwise the reason. If the picture cannot be written, I report `CannotCreate` with the picture path and mark the file as `Failed`. The audio itself is already in place by then, but the user asked for both, so the exit code should reflect the missing picture.

Where pictures go has to be settled before any decoding, just like output refusals. For batches I call `PlanOverviews` over the planned files with the `--force` flag. It returns one picture name per entry and presumably sets `Refusal` where a picture would clobber something. I need to check that in `OverviewPlan`. Since refused entries are filtered out, I keep a parallel `batchPictures` vector aligned with `batch` and pass each name into `DecodePlanned`, which places it in `TFileSettings`. With no overview, the vector is simply empty strings. On the stdout path I build a one-entry plan just to run `PlanOverviews` and report any refusal against stdout before the decode starts.

On the option side, `--overview` excludes `--measure`, since measuring decodes nothing. An explicitly empty name is rejected with a `ValidationError`, mirroring what `-o` already does. The help text explains the naming used for several inputs.

Tests should pin down several things. A single decode with `--overview` produces a readable PNG. A batch produces one picture per output, named with the output's name appended. An existing picture is refused without `--force` and before anything is decoded. A picture path that is a symlink writes to its target. `--overview` together with `--measure` and an empty `--overview ""` are both rejected. A failure to write the picture gives a failing exit status while leaving the audio output in place. Decoded audio should be unchanged whether or not an overview is requested, even though the block sizes differ.